Some DXF import warnings give no line number. These include warnings about layouts with no block record of their own, block records whose layout link is wrong, and probably extension-dictionary owners and image definitions. Every warning should name the line of the record it concerns, so users can find the problem in the file.

At present, `Link_Layouts` receives only the layout object ids and calls `ctx.warn(0, ...)`, so its warnings carry no position. The read context records `record_line` only while a record is being read. By the time links are resolved, that line is gone. So each deferred warning needs its line saved at read time. I pass layouts in as records that pair the id with its line, which the other headers add. In `DxfReadContext` I add a public map, `layout_link_lines`, keyed by block record handle. It holds the line of the 340 link, so a bad link is reported where it appears rather than at the block record's start, and `Layout_Link_Line` falls back to 0 when the file gave no link. I also turn `xdict_owners_` into an owner-plus-line struct, so warnings about extension dictionaries can name their owner's record.

The read side still has to fill `layout_link_lines` when it reads group 340 on a block record, and `xdict_owners_` inserts must change for the new struct. Tests should check that a layout with no block record warns at its LAYOUT record's line, and that a mismatched 340 warns at the 340's line.